Procedure calls in the interpreter are slower than they need to be. On call-heavy code, each call reaches the procedure body only through an indirect exec on the body block. Calls made from the hot argument-binding call path should run their bodies the way inline code does, with the same frame setup and teardown.

Today Interp::run enters the call, sets up a Leave guard, builds the Frame, makes arrays when the procedure declares any, and then calls p.body->exec(f). That is a virtual dispatch into the block on every call. The call site that binds arguments and then calls f.in.run would rather use RunBlock, which is how loop bodies such as ForStmt already run their blocks. RunBlock probably dispatches the statements more directly. I do not want to duplicate the enter/leave and frame logic at that call site, because that bookkeeping has to stay in one place. So I keep run's signature, make it forward to a templated overload that takes a runBody callable, and have the existing form pass a lambda that calls body.exec.

The guard, the frame and the arrays handling stay exactly as they are, and only how the body is run changes. Exits and exceptions should still unwind through Leave. A test should check that results, ByRef writes and Exit Function or Exit Sub behave identically through the argument-binding path.